The settlement and payroll-screen print items are wired through ad-hoc setter hooks: a single function pointer that the reports layer installs and that test teardown has to reset by hand. Printing from these screens should go through the same kind of per-item command registration used for the main menu. Each print item should be looked up by its launcher id or report code, and the whole set should be clearable in one call.

Today the settlement page keeps one global TlacZuctovania, set through Nastav_tlac_zuctovania. TRzpStranky::Tlac gathers the employee, year and editing flag from m_dm.TRZP_ and passes them with the launcher id to that single callback. The payroll screen does the same with Nastav_tlac_vyplat and report codes "VP" and "VYK". Teardown has to null each hook separately. I want each surface to expose a core::CommandRegistry whose declared ids come from kTlace or the two codes. The reports subsystem then fills in a command per id, and teardown calls clear() on each registry. The command receives only a CommandContext with the page as owner, not the settlement state. So I move the state gathering into a public currentSettlement(TDMV&) that the reports side can call on DMV(). Another option is to keep passing StavZuctovania into the handler, but that would need a custom signature for each registry.

Things to watch: an id with no registered command must still print nothing. Tlac should copy the handler before running it inside vykonaj, in case the registry changes during the run. The year stays null when V_rok is null. Tests should pin down that clearing the registries leaves the items inert, and that a registered command sees the current TRZP_ row's Code_emp and V_rok.